The reliability test for aborting while idle twice and during the last chunk is flaky. In its last phase, the Start that is meant to land mid-run can arrive after the run has already ended, so the "no nested run" check sometimes tests nothing. The test should reliably exercise a Start arriving during a run.

Right now the last phase of the test starts a long fake encoder ("long:120") and waits for kProgress. It then calls Abort, then PostStart, then Abort again. Abort is sent, while PostStart is only posted. That means the first Abort can be served before the posted Start reaches the window. By the time the Start is handled, the run may already be aborted and over. The Start can then begin a fresh run instead of testing what happens when Start arrives during a live run, and the later expectations about a single encoder and kAborted become racy.

My fix is to post the Start first, while the run is surely still going, and then send Abort twice. That keeps the meaning of the phase: one encoder, a run that has ended, and no nested run. I'll rewrite the comment to say Start comes before the two Aborts, and explain why the order matters, so nobody swaps them back. The assertions stay as they are. The test should still require WatchUntilFinal to succeed and the status to be kAborted.